On Windows the program has only two ways to show its windows: the Qt backend, which a build may not include, and the console fallback. A build with native system windows should use those windows by default, with or without arguments and even when no display variable is set. The console should be used only when the user asks for it through MIRELLE_UI, or when a command line asks for no progress dialog.

Right now ChooseBackend looks at the arguments, the display, MIRELLE_UI and whether Qt is built. It gives Qt, Console or None; the existing test shows a build without Qt gives None in some cases. The entry point constructs a BackendEnvironment from the process and has no idea of native windows. So I'll add native_built and no_dialog to the environment and a Native kind. main fills native_built from ui::NativeBackendBuilt(), and sets no_dialog from ParseCommandLine's show_progress when there are words after the program name. It then creates the native backend when Native is chosen. The system's own windows don't need an X display, so the display check must not apply to Native. I'd rather fold this into the one rule than add a separate branch in main.

The test should pin the table for a build without Qt but with native windows. No args or args give Native. Args together with no_dialog give Console. MIRELLE_UI=console gives Console in both cases. MIRELLE_UI=qt falls back to Native and is the only case that carries a warning, because the Qt it asks for isn't there.